Calling `predict_lower_in_reference_order` on a `CovarianceKernel` that has no planned lower reference order is only discouraged in a comment today. Nothing enforces it, so misuse passes unnoticed. The call should fail loudly with a `std::logic_error`. The header comments should also describe that contract accurately.

In the header, the out-of-place lower reference-order prediction is prefaced with "(Planned only where `has_lower_reference_order`.)". That reads like a note about planning, not a precondition. In the implementation, `predict_lower_in_reference_order` goes straight to resizing `out` and walking `entries_` without checking `reference_lower_`. An unplanned kernel probably then runs with whatever that state happens to hold, instead of refusing. I'll make the function throw `std::logic_error` when `reference_lower_` is unset, before `out` is touched. An assertion would vanish in release builds, and silently falling back to the whole reference order would hide the caller's mistake. I'll fold the condition into the comment's sentence and say that a call elsewhere is a logic error.

While I'm in the header, the `PlainStretch` comment says the diagonal is skipped when `diagonal` is "npos". The sentinel it is compared against is `NO_DIAGONAL`, so I'll name that instead.

For the test, I'll build a kernel straight from the airline system's T (27 states) and RQR without planning the lower reference order. Calling the function on it should throw `std::logic_error`, so the test file needs `<stdexcept>`. The test's existing per-system checks of which kernels get the lower order planned stay as they are.